The SII batch of issued invoices reports every invoice the same way: as subject and not exempt ("S1"), with the quota added into the total, and typed "F1" if the customer has a tax id. That is wrong in two cases. Invoices marked exempt in the invoice table (tipofcl "E") must be declared as exempt, with an exemption cause, their base as the total and no quota. Tickets made at the till (TPV) must go as simplified invoices ("F2") even when the customer is identified. Otherwise the agency receives records that misstate the nature of these sales.

Today TFraEmitidaSII::create only calls rellenaFactura, which picks the invoice type from the customer data. Its XML writer always opens Sujeta/NoExenta with TipoNoExenta "S1" and a DesgloseIVA, and getTotalFra adds base, quota and surcharge for each declarable line. The panel's query reads the bases and rates from faccli but nothing about exemption or origin. So an exempt invoice and a till ticket come out as ordinary F1 subject invoices. The cause is that the record carries no notion of either case.

I am giving the record two flags, lExenta and lTicket, plus cCausaExencion, which defaults to "E1" (article 20 of the VAT law). I am not inferring exemption from a 0 % rate or a zero quota. A zero rate could mean other things, and the business already marks exempt invoices with tipofcl. I am not inferring a ticket from a missing customer either, because a customer with a NIF can still buy at the till. The query reports `upper(trim(tipofcl)) = 'E'` and `trim(modulo) = 'TPV'` as booleans. The panel row carries them and enviaEmitidas copies them onto the record. For a ticket, create sets cTipoFactura to "F2" after rellenaFactura has run, so the customer's NIF cannot change the type back. For an exempt invoice, the writer emits Sujeta/Exenta/DetalleExenta with the cause and the summed base, closes every open element itself and returns early. The total counts only the bases.

Edge cases. An exempt invoice loaded with a nonzero quota would still total its base only. That follows the rule but may hide bad data, so it probably deserves a look later. The early return has to close exactly the elements the normal path closes. I need to check this against the code after DesgloseIVA.

The test should pin both cases with real records. The exempt invoice has base 24.70 at 0 % and must produce ImporteTotal 24.70, cause E1, an exempt base of 24.70, TipoFactura F1, and no NoExenta, TipoNoExenta or CuotaRepercutida. The ticket has a NIF, base 19.61 and quota 4.12 at 21 %. It must come out as F2 with no Contraparte NIF, still S1, with a total of 23.73. That second check also confirms that forcing F2 drops the counterpart, which depends on how the rest of the record writes the customer. I should verify that.